The HTML report shows a counterexample from text that the counterexample carries already printed: its input and the two results. This drags ready-made text along with every counterexample. It also lets the web page, the text report and the JSON report drift apart in how they show the same case. The HTML page should build that text itself from the counterexample's tables, its instance and the answer's query, and it should print both result relations the same way the other reports do. The page should also follow the renaming of the decision kind.

Today the page's answer section takes `example->input`, `example->answerResult` and `example->referenceResult` as finished strings and pastes each into a preformatted block. The apart groups name their kind through `rightKindName` and `rightKindEntry` on `RightKind`. The text lines in report_details now build the input with `counterexampleInput(example, query)`, which joins the query, a comment naming the instance, and `tablesText` of the tables. They print results through `printedResult(Relation(...))`. The JSON path now passes `answer.query` into `counterexampleJson` for the same reason. The HTML page has to match that, or it will break once the stored strings are gone.

So for the input block I call `counterexampleInput(*example, answer.query)`, reusing the shared helper rather than building the string again here. That keeps the wording and the "of instance" clause the same across reports. An empty instance name drops that clause, and the helper already handles it. Each result goes through `printedResult(Relation(...))`. That function lives in the run module, so this file needs to include "check/run/run.h". `rightWords` and the `data-kind` attribute switch over to `DecisionKind`, `decisionKindEntry` and `decisionKindName`. The strings they produce should probably stay the same, though that still needs a check in the kind table.

A test should render an answer with a smallest-tables counterexample. It should check that the HTML block text matches what `counterexampleLines` gives, once for a named instance and once for an unnamed one. It should also check that an UP_TO apart group still carries its kind name and its row count.